The editor's view and flag state is loosely typed. Tile size and view extent are stored as separate width and height fields that are always set equal, and on/off flags are integers holding 0 or 1. Test helpers and benchmarks have to keep pairs in sync and write magic integers. I want a tidier editor state that says what it means, with the test setup updated to match.

The test helper MakeTestEditor builds an Editor filled with one tile cell. It sets TilePixelWidth and TilePixelHeight to the same tileSize, sets ViewColumns and ViewRows to the same cellsPerAxis, and turns ShowRailroads and ShowTargetAreas off by writing 0. The ViewState struct is being reduced to one TilePixels field and one ViewCells field, because the tiles and the block are always square. The DisplayFlags members are becoming bool. Once that lands, the paired assignments here no longer compile, and the integer literals should become false.

I am taking the square-only model rather than keeping both fields and asserting they are equal. Every caller I know of sets the pair to the same value, so a single field removes the chance of the two drifting apart. The same edits are needed in the benchmark editor and in the overlay tests, and EditMode and VertexMode in the overlay tests move to the enum and to bool. The helper's behaviour stays the same, so the rendering tests should pass and serve as the check, though the rubber-band test now expects painting to ask for nothing.